On the POT time-series chart, the threshold line's label sits inside the plot on a white box. Bars no longer strike it through, but the box hides the peaks behind it. The label should sit outside the plot, at the line's end, where it covers no data.

Today a chart mark's label is always placed inside the plot area. PlaceMarkLabel uses the row and column from the label's alignment to pick the anchor. On a vertical axis that is left, centre or right of the plot, kept 3 pixels in from the edge, and nudged a pixel above or below the line. The only defence against layers drawing over the text is SetLabelBackground. The POT chart uses it with white, which trades a struck-through label for a box that hides peaks. I want a per-mark option that puts the text beyond the plot's edge instead. That area is free, since no layer draws outside the plot.

I'll store a boolean on ChartMark, defaulting to false so existing marks keep their placement. I'll expose it through a setter and a getter. PlaceMarkLabel then checks it before the alignment-based branch. For a line across the plot, the anchor goes at plot.right() + 3 and is left-aligned. For a line up the plot, it goes at plot.top() - 3 and is bottom-aligned. The POT chart switches from the white background to this option. Whether the right margin is wide enough for the text still needs a look. Tests should pin the anchor and box alignment for both orientations, and confirm that the default leaves current placement unchanged.